Batch conversion builds each capture's path by gluing the folder string straight onto the file name. If the folder lacks a trailing separator, the conversion reads the wrong file and the output path points to the wrong place. Each capture should resolve correctly inside the chosen folder, whether or not the folder ends with a separator.

Inside RunBatch, the loop concatenates `folder + names[index]` twice per file. It does this once to feed OutputPathFor and once to feed ConvertOne. That only works if the caller always hands in a folder ending in a separator. If the folder is given without one, we get a sibling-looking path, and both the duplicate-output check in `outputs.MayWrite` and the conversion act on a file that isn't the listed capture. I'll build the path once through JoinPath, which probably comes from path_parts.h, and reuse that single value for both calls so they can't drift apart. Fixing it at the join point covers every caller, which normalising the folder at one call site would not.

Edge cases: a folder with a trailing separator must not end up doubled, and a folder without one must gain exactly one. An empty folder needs a look in JoinPath. Tests should pin both folder forms and show that the output path and the converted file match the listed capture.